Item shop purchases currently write the profile to disk in the middle of the shop's frame. The garage's other screens are moving to saves the mode select makes after the frame. The shop test helper should drive a frame the way the garage mode select does, so tests see purchases saved at the same point as in the game.

Today the test's ShopFrame runs ItemShopFrame while modeStep is 2 and drops back to the bars on ScreenBack. The shop itself saves: ApplyPurchase calls SaveProfile inside BuyShopItem. I am moving that save out. ApplyPurchase will set a saveDue mark. BookItemShopSave, run by the garage's GarageItemFrame right after each ItemShopFrame, will save once and clear the mark. The dress-up and car-select screens get the same treatment.

This helper copies the mode select, so it must follow the same order or purchase tests will never see a save. I keep the outcome, book the save, then apply ScreenBack. That way a frame that both stores a purchase and leaves still saves. I return early when modeStep isn't 2, so nothing is booked outside the shop. Tests should check that the file changes exactly once per purchase, after the storing frame, and not at all for a failed purchase.